The Instructions list in the simulator shows each instruction only as a raw number or as its encoded fields, so it is hard to see which instruction sits at an address. I want each row to also show the instruction in readable form, for example "ADDI $1, $0, 10". It should show what the machine actually runs, and rows with no instruction should stay blank.

The parser can already turn source text into a word, and it writes a canonical line through CanonicalText from an InstructionInfo and its Operands. It cannot go the other way, from a word back to a line. I will add a decoder next to ParseErrorMessage. It treats a zero word as NOP. Otherwise it matches the opcode against kInstructionTable, skips entries whose format is None, and for the Register format also checks funct. It then pulls rs, rt and rd out with the field shifts and masks and casts the low 16 bits to int16_t, so the immediate is sign extended the way the machine takes it. Any unmatched word gives an empty string. Reusing CanonicalText keeps the output the same as the lines the parser writes, which is better than a second formatter that could drift from it.

The frame needs a third text column on the instruction list, blank where GetInstructionKind reports None. MyDatalist::Rebuild has to accept those texts. Tests should show that each encoded case reads back as its own text wherever the immediate fits in 16 bits. They should also pin a negative immediate, 0x2001EE90 giving "ADDI $1, $0, -4464", and an empty result for opcode 63.